Several command-line test suites each build the velk argument vector by hand and copy the three-snapshot history fixture into the home directory themselves. This duplicated setup should live in one shared place, so a change to how velk is invoked or how the fixture is laid out happens once.

In this history test file, the local velk helper prepends velk_binary() to the arguments and calls run_process with base_env(home), no working folder and empty input. SetUp creates home/.velk, copies the history3 "history" folder recursively into it, and copies index.json to .velk/.history. The archive, startup and realm tests repeat the same argv construction, and the archive test also repeats the fixture copy. I'm adding two shared helpers next to velk_binary and base_env. One is run_velk, taking the args, the env and an optional cwd that defaults to nullopt. The other is install_history_fixture, taking the target velk directory rather than the home, so callers decide where .velk lives.

Here velk becomes a one-line call to run_velk, and SetUp becomes a call to install_history_fixture(home / ".velk"). Behaviour has to stay identical: the same env, no cwd, empty stdin, and the same file layout. The archive test's later vault overlay still needs the fixture in place first, so it must run after the helper. The existing tests passing unchanged is the check.